A few of the test files do not match the project's formatter output. In the code page 932 conversion test, the trailing comments in the case table sit at uneven columns. One case joins adjacent string literals on a single line. The call to platform::Utf8ToText wraps differently from how the formatter would wrap it. Other test files have the same kind of drift, including include order. Running the formatter over the tree therefore produces noise, and that noise hides real edits in review. The files should be brought to exactly what the formatter emits, with no change in behavior.

Right now the case table in TextConvertsBetweenCodePage932AndUtf8 is hand-aligned. The second row's comment sits one column short of the others. The "cut lead byte" comment is not lined up with the rows above it. The last kFromUtf8 case writes "a\x80" "b" as split literals on one line. The formatter breaks that apart, putting each fragment on its own line and each braced element on its own line. The split is there deliberately: it keeps "b" from being read as a hex digit after \x80 and \xFF. So the bytes have to stay exactly as they are. Only the layout changes, and I must not merge the literals to make them look tidier.

I considered putting clang-format off/on guards around the table to keep the hand alignment. That would leave a special case that someone has to remember. Taking the formatter's output as it comes is simpler, and it keeps future runs clean. The odd-looking vertical split of the concatenated literals is the price of that choice. The same goes for the Utf8ToText call inside EXPECT_EQ. The formatter re-wraps it with the arguments starting on a new line after the open parenthesis. The arguments and the trailing << i stay the same.

The same run touches other test files. In the settings-bytes test, <gtest/gtest.h> moves ahead of <string>, with a blank line between them. The double-mark case also splits its literals there. In the Japanese-names test, the Run call is re-wrapped. Nothing here should change what is tested, so no new test is needed. What matters is that the existing suites still pass unchanged, and that a second formatter pass over these files is a no-op.